XAPI now reaches only the routines a namespace offers, and any other routine is refused with <PROTECT> without being looked for. The shared test fixture loads TVD into USER but offers nothing. Its XAPI tests would be refused before TVD runs. The fixture must offer the routines that suite calls, and it should keep the missing-routine case testable.

The fixture's SetUpTestSuite starts one velmd and loads TVD_SOURCE into USER, and it does nothing more. XAPI calls are now gated by a per-namespace list of offered routines. So as things stand, every $$label^TVD call from the XAPI suite would come back as <PROTECT> and the error-form tests would never reach the routine. I'll call the helper's OfferXapi for USER with TVD, wrapped in ASSERT_TRUE like the Start and Load steps, so a failure to offer stops the suite early.

I also offer TVDNONE, which is never loaded. That keeps two cases apart: a routine that is offered but missing still gives <NOROUTINE>, and a routine that is not offered, such as NOSUCH, gives <PROTECT> without any lookup. The XAPI test should pin both. The header comment should say that the fixture offers these routines. The VisM suite sharing this fixture probably isn't affected, though I should check that.